Numbers that miss the exact fast path in read_number_token get re-parsed from scratch. This covers tokens with a large mantissa or with a power of ten outside ±22. The tokenizer has already gathered their digits and exponent, but the slow path still walks every byte of the token a second time. Number-heavy inputs such as scientific data with large exponents pay for this on every value. I want these tokens to reuse what the scan already found whenever that is enough to round correctly. The results must stay bit-identical, including overflow to non-finite and signed zero on underflow.

Today read_number_token scans the token and builds mantissa, digit_count, exponent and fraction_digits. When FLT_EVAL_METHOD is 0, it takes an exact path if digit_count <= 19, the mantissa is at most 2^53, and e10 lies in [-22, 22]. Every other token goes to round_number(begin, q, negative). That function only gets the bytes and the sign, so it strips a leading '+' and hands the text to fast_float::from_chars, or std::from_chars when fast_float is not available. All the scan's work is thrown away.

I will pass the scan's results down instead: a small struct carrying the mantissa, e10, an exactness flag (digit_count <= 19, so the mantissa is not truncated) and the sign. To fill it in every case, I compute e10 once, before the exact-path check, and fold the nested checks into a single condition. With fast_float and exact digits, round_number can call compute_float(e10, mantissa) directly. If power2 is infinite_power the result is NonFinite. If power2 is non-negative, to_float builds the value with the sign. A negative power2 means the shortcut cannot decide, so I fall back to from_chars on the text. I keep the text fallback for inexact mantissas as well, because more than 19 digits can change the rounding. The std::from_chars branch only moves its '+' stripping and reads the sign from the struct for the underflow zero.

Tests should pin down several cases. Large and tiny exponents with 19 or fewer digits must match from_chars bit for bit. Overflow must give NonFinite. Underflow to zero must keep the sign, for example "-1e-400". A leading '+' must still work. Inputs with 20 or more digits and halfway cases must still be correct through the fallback. Other callers of round_number, if any, probably need updating to the new signature.